When an outer query reads a column by name through a derived table whose projection is a star with an ILIKE pattern (for example SELECT * ILIKE 'a%'), the qualifier treats that name as belonging to no table. Such a column should instead resolve to the matching source column, like any other star, so that qualification and type inference stay correct for pattern-filtered stars.

Right now star_projection walks the scope's projections, and for each star it first checks whether the star carries an "ilike" argument. If it does, the loop skips that star entirely, the same way a star that leaves the name out is skipped. So a name read through an ILIKE star never reaches the REPLACE, RENAME or source-column lookup, and when every star is skipped the name ends up as a column of no table. That is wrong whenever the outer query actually reads the name. A query can only legitimately read a column from an ILIKE star if the pattern kept it, so I should assume it matched rather than assume it did not.

The fix is to drop the ilike skip and let an ILIKE star go through the normal REPLACE, RENAME and source lookup. The header comment has to change too: ILIKE comes out of the list of ways a star leaves a name out, and a line says a name read through a pattern star matched it. I won't try to evaluate the pattern against the name here, because that would need dialect-specific case and escape rules. EXCLUDE, RENAME-away and COLUMNS(...) still yield no table. A test should check that an outer column read through a SELECT * ILIKE subquery resolves to the underlying table column, and that an unqualified ILIKE star still searches every source.